The sample portfolio's year of quotations starts on 2025-03-03, and its newest close is 2026-02-27 17:30. The list's "+- Time Frame" column, which covers a year by default, needs a close about a year before the date it looks from. On the days around when the sample is meant to be opened, and especially once an update adds a newer quotation, that close can fall before the first sample quotation, so the column stays empty. The sample history should reach far enough back that the column shows a value on these days.

Today every sample item (Acme Industries, Greenfield Balanced Fund, USD/EUR, Northwind Corp., Old Savings Bond) holds at least 250 weekday quotations, from 2025-03-03 to 2026-02-27 17:30. A one-year look-back from the newest close, or from a close added by an update a few days later, needs a quotation from late February or early March 2025. Around 2025-03-03 that is at or before the first close, so GetTimeFrameChangePercent probably finds nothing and the column is blank. I plan to start the generated history a week earlier, on Monday 2025-02-24. That adds at least five weekdays, so the count bound becomes 255, and the last close stays where it is. The generator still needs a look for where the start date is set. Moving the whole year earlier instead would only move the same gap.

The test pins two moments. The first is 2026-03-01 12:00, a Sunday after the newest close, with a frame of 365: it must return true, and the reported age must be 365. The second comes after AddQuotation of a CKurs dated 2026-03-02 23:00, carrying the last close and passed with false. This mimics a late update on the day the sample was made for, and at 23:30 the call must still return true. Both cases would fail with the old start, since the first expects an age of 365 days, and that lands before 2025-03-03.

The loop variable has to become a non-const CWPapier* so the test can add the quotation. The age out-parameter is a std::int64_t, so the file needs <cstdint>. The existing checks stay as they are: the last date, and low ≤ min(open, close) ≤ max(open, close) ≤ high for every quotation. They now also cover the added week. The trade and dividend checks further down do not depend on the first quotation date, but the totals they expect should be checked once the longer history is generated.